The header comment of the program that writes the end-to-end photo test's inputs repeats, file by file, every colour, profile, segment order and metadata detail. That duplicates the test code and goes stale as the fixtures change. A short header that just names the three photos is wanted.

Today the opening comment lists each output under FOLDER. For photo.jpg it gives the swapped-profile red, the APP2 pieces written out of order, the EXIF orientation 6 with thumbnail and GPS, the two-piece XMP extension, the Photoshop/IPTC block, the comment and the 350 x 72 density. For x-cmyk.jpg it gives the magenta ink without Adobe's marker in press.icc, and for y-grey.jpg the grey 128 in grey.icc. All of that restates what the code below builds. Each time a fixture changes, the comment has to change too, or it becomes wrong.

I plan to shrink it to two lines. They will name the three photos, say they are made the way the unit tests make them, and say their profiles are written beside them. I am not moving the details to other comments, because the code and the unit tests already carry them. Only comment text changes, so the include and its note about jpeglib.h stay the same, and behaviour does not change. The end-to-end test should still pass unchanged.